The MPRIS player source does not follow the project's formatting conventions. The blank line between the Qt includes and the standard library include, the hand-wrapped signal arguments in SetPlaybackStatus, and the brace layout of the Metadata return value all differ from what the formatter produces. We want the file formatted consistently, with no change in behaviour, so formatting checks stay quiet and real changes stay easy to review.

Right now SetPlaybackStatus emits the PropertiesChanged signal on /org/mpris/MediaPlayer2 for the org.mpris.MediaPlayer2.Player interface. Its createSignal arguments run on past the first line with a small hanging indent. Metadata returns a single-entry map holding the NoTrack object path, and its braces sit in a packed style. The include block also has a blank line between the QtDBus headers and <utility>. None of this is wrong, but it does not match the formatter's style. The sibling sources are being brought into line as well: arguments aligned to the open parenthesis, closing namespaces commented, short loops joined onto one line. Running the formatter is better than fixing the lines by hand, because that keeps everything consistent.

Only whitespace and layout change. The signal path, interface names, the PlaybackStatus map entry, the empty invalidated list and the trackid value all stay exactly the same. No new test is needed. The existing D-Bus tests that read PlaybackStatus and Metadata through Properties.GetAll should keep passing as they are, which confirms the behaviour has not changed.